The test sources don't match the project's formatter style. Running the formatter on them produces changes, so any formatting check fails and real edits get buried in whitespace noise. The tests should read as the formatter writes them, with no change to what they check.

In MalformedInputBecomesReplacementCharacters, the expected UTF-8 for the lone surrogates sits on one line as two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD". The split is there on purpose, so that \xBD doesn't run on into the b and become a wider escape. The formatter puts each piece of a concatenated literal on its own line under the call, so this is the one spot in the file it rewrites. The same pass touches other test files too: include order, table column alignment, and wrapping of long Read arguments.

I keep the bytes and the literal split exactly as they are and only move the pieces onto separate lines. Joining them into one literal would change how the escape parses. Nothing else in the file changes. The test already pins down the replacement-character behaviour, so there is nothing new to test. What has to stay true is that these tests still pass and that the formatter then reports nothing left to change.